The sound report's second frequency column gives the dominant frequency over the whole sound, which tells little for long or evolving sounds. It should instead give the dominant frequency over the first half second, so columns stay comparable across sounds of different lengths.

Right now the tool renders each sound alone, writes it to its own wav file and to the combined all.wav, and prints one row per sound. Each row has the length, the peak and RMS in dBFS, and two dominant-frequency figures. One covers the first 50 ms. The other, headed "fwhole", covers the entire sound. For a long sound the whole-sound figure smears together every pitch the sound passes through, and it is measured over a different span for every sound. Fixing that span at half a second makes it a second early snapshot next to the 50 ms one.

I need to change the measurement call so it analyses the first half second instead of the full length. I will rename the header column to "f500ms" and fix the file's top comment to match. A sound shorter than half a second should probably just be analysed over its own length, the same way the 50 ms window presumably handles short sounds, so I'll check how that window is clamped. I also want to check whether scripts/sound_sheet.sh or anything else reads the old column name.